Opening the scrapbook on the family's server fails when the server wants a password the address does not carry. The user should be asked for the password when it is needed, and again if it is wrong. The password must never be saved anywhere, including the settings file.

Today ScrapbookLocation holds only its text, the folder and the database, so there is nowhere to put a password that was typed in. The only places a password can come from are the URI itself or libpq's password file. Putting the password into the location's text would be a mistake. That text is what rememberScrapbookFolder writes to the settings, so the password would end up on disk. Instead I add a password_ member that lives in memory only. A withPassword copy-builder, in the style of the existing with-folder builder, sets it, and an accessor reads it. Because text() never includes the password, anything that saves or shows the location cannot leak it.

Other code has to change too. The engine opener probably needs to pass password() to connectToServer, which now takes a password and throws PasswordNeededError. The shell also needs a step that asks for the password. The test should check three things. First, a wrong answer is asked again, with the server's message shown. Second, cancelling opens nothing, and a trusted role is never asked. Third, the settings text contains the role name but not the password.